Several source files each keep a file-local constant with the same generic name, Section, for the INI section they read and write ("Setup", "Folders", "Record"). Elsewhere there are duplicate copies of a small cell-mark helper. The same names in different files get in each other's way when sources are compiled together, and make searches ambiguous. Each file should use a distinct, descriptive name, with no change in behaviour.

In this file, TSetup::load and TSetup::save read and write every field through a constant called Section, which holds "Setup" inside an anonymous namespace. Other files use the same name for "Folders" and "Record". Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, which is probably the aim, the definitions clash. The name also says nothing about which section it holds, so a search for Section finds all three. I am renaming it to SetupSection. The sibling files become FoldersSection and RecordSection. Wrapping the constant in a per-file named namespace would also work, but a descriptive name is simpler and reads better at each call site. The duplicated mark() helpers go into SheetGrid as a static member for the same reason.

The string value stays "Setup", so files on disk are unaffected. Nothing else changes: the Port "0" to "1" fallback, the early return when the file did not exist, and the handling of a technician's trailing comment in save all stay as they are. Any other uses of the old name in this file must be caught, which the compiler will flag. A test should confirm that a [Setup] file still round-trips values, including a value with a comment behind it, and that "Adr=; none" still gets its blank restored once it has a value.